Two server test files each carry their own copy of the regex code that pulls a numeric count out of a `/status` body. I want one shared helper for both. It should tell a missing count apart from a real zero, rather than reporting a failure and returning 0.

Right now this loops test defines its own `StatusCount(status, name)`. It searches the status text for `"name":digits` with `std::regex`. If there is no match it calls `ADD_FAILURE` and returns 0, so a missing field looks like a count of zero to the caller. `WebServerLimitsTest` has almost the same code. That is why the helper belongs beside `FetchStatus` in the shared testing header, returning `std::optional<size_t>`. The optional lets the caller decide what a missing field means. It also suits polling through `WaitUntil`: a predicate that fails on every miss could pile up failures while the count is still settling.

In this file I drop the local copy and the `<regex>` include, and add a `using` for `net::testing::StatusCount`. The call sites here now get an optional rather than a plain `size_t`. I still need to check that each comparison against an expected number compiles and prints sensibly. A test should pin down that an absent name gives `nullopt`, and that a present `"name":0` gives 0, not a miss.